The cog's instruction execution is one big switch, and its timing is scattered magic numbers. Base clocks are a flat 2, and the branch costs are hard-coded at 4 for cog targets and 13 plus the slot wait for hub targets, whatever the op. The _RET_ return and the XBYTE path each use their own literals. So per-op cog and hub-exec timings from the instruction table are not used, and FIFO-using ops in hub exec are handled ad hoc. I want execution split into per-op handlers, with clocks drawn from the table per op and per exec mode, so that timing is correct and each family of ops can be read on its own.

Today step() decodes the op, handles SKIP/SKIPF inline, checks the condition, and handles a cancelled instruction inline (dropping a pending AUGS/AUGD value it would have taken, clearing Q, ALT and SCA state). It then calls execute(instr, op), which is one large switch, with m_cost preset to 2. Branches go through branchCost, which returns 4 for any cog target and 13 plus Hub::slotWait plus one for a target off a long boundary in hub. _RET_ adds 2, or branchCost minus 2, or 6 for XBYTE. None of this depends on the op. The instruction table evidently knows more than that, and the per-op clock arrays it yields (kCogClocks, kHubClocks, kCogTakenClocks, kHubTakenClocks) should be the single source.

My plan is to replace the switch with a member-function pointer per op. The list comes from the ops.inc X-macro, so adding an op to the table gives it a slot, and execInvalid closes the array. Handlers are split by family and live in separate files. A second table, built constexpr from the first, sends every op flagged in kFifoInUseInHubExec to execFifoInHubExec when the pc is at or above $400. That lets the dispatch choose the fault path without each handler checking the pc. I could have kept the switch and added per-case clock lookups, but the header already declares the family templates (execAdd<op>, execRead<op> and the rest). Those let near-identical ops share one body while still getting distinct table entries.

Before a handler runs, step() sets m_cost from kHubClocks or kCogClocks, and handlers add only waits. branch() and retTo() now take the op, so branchCost can index the taken-clock tables. The hub refill part (slot wait plus one off a long boundary) moves into hubBranchWait so that _RET_ can reuse it. _RET_ adds kRetCogClocks, or kRetHubClocks plus hubBranchWait. The XBYTE case adds kXbyteClocks minus kRetCogClocks. The hidden REP jump back in hub exec uses the JMP hub-taken cost in place of 13. The cancel cost becomes kCancelledClocks, which is 2.

To keep step() readable, I'm moving the SKIP logic into skipped(), the cancelled-instruction bookkeeping into cancel(), and _RET_ into retPrefix(). Their behaviour stays the same: SKIPF still costs 0 only in cog exec, not on the first instruction after SKIPF, and not on every 8th in a run. REP wrap-around still happens on a skipped instruction. The _RET_ SETQ/SETQ2 XBYTE mode still applies, and m_skipCallDepth restoration is unchanged. The traits table stops parsing operand strings, because the table now uses OperandForm. immS and immD come from hasImmS and hasImmD, and dAlone means exactly OperandForm::ImmD. That matters for which bit (18 or 19) cancel() treats as the D immediate. ptrS and the local PTRA/PTRB, sx and condMet helpers move to the shared executor header. The unused wasShield leftover goes.

Edge cases: NOP still always executes and never triggers _RET_. A branch to a cog target from hub exec should use the cog taken cost, since that follows the target, not the pc. The per-op tables must be sized Op::Count, including Invalid, or the array initializer will not match. Each op's handler must still be defined in one of the exec files, or the link fails.

Tests should pin down the clocks for taken and untaken branches in cog and hub exec, JMP among them. They should cover _RET_ to cog and to hub, the XBYTE cost, SKIPF zero-cost runs and the 8th-instruction cost, and the REP hub jump-back. A FIFO op in hub exec must fault. The new CMPR and CMPSUB equality ALU cases guard the regrouped arithmetic handlers, and the test helpers now build JMP and STALLI words for these scenarios.